Type-code and command-key constants are spelled out in several places: as hex literals, or built by small helpers that each file writes for itself. They should all come from one shared definition that shows the readable name. The values must not change, because scripts and data depend on them.

This file builds its type codes (byte, word, long, real, str) with a local codeOf. It packs four characters little-endian, first character lowest, and writes "str" with an explicit zero fourth byte. Another file has a near twin, keyword, that stops at the end of the string. The radix-40 packer for quoted keys is being moved into a shared key header, and the array and table enums are being rewritten with its key(). This file's packer belongs there too, as chars. It cannot use the radix-40 key(), since lowercase letters are not valid key digits and the values would differ.

The one edge case is "str". chars has to stop at the end of the string and leave the upper byte zero, so that it gives the same value as codeOf('s','t','r',0). A test should pin all five codes to their current values, "str" included.